The command-line test matrix does not cover `settings write --verify` or `backup write --verify`. It also has no fault where the device answers normally but silently keeps a different value from the one written. So nothing shows that the read-back catches such a value. The matrix should run both verified writes and a set of silent-corruption faults. For each case it should confirm the exit code, the printed lines, the device's resulting memory or version, and the journal records. A verification that passes when the device holds wrong data would go unnoticed today.

Today each entry in `Commands` describes one ortenctl invocation. It gives the phases the protocol lays out, the failure line, the success line, and the journal operation it records. `RunCell` expects exit code 0 when no fault bites. `CheckData` picks the expected device state by exact command name, such as "settings write". `CheckJournal` assumes an operation adds at most one record. `MatrixFaults` takes only the write-side and read-side byte lists. None of that can describe a write that reads back and compares, nor a fault that changes a value without breaking the exchange.

The missing fault is the core of the problem. The harness needs a Corrupt kind: a host byte that the device keeps changed while still answering as if all were well. For such a fault `FirstBite` returns nothing, so the run looks clean. `KeptOtherwise` tells me where the damage landed. It gives a payload index within a `FrameOut`, or 3 for an image's version byte, and nothing when the byte falls on something the device does not keep. I pass a third list to `MatrixFaults`. Byte 11 hits the firmware's version byte. Byte 20 hits the third payload value of both the settings frame and the backup. Byte 1000 lands only inside the backup. Through a real pipe I keep just 20.

I extend `Command` with two optional fields instead of adding new command types. The first is `checked`, the journal operation of the check. The second is `notReadBack`, the line printed when the read-back itself fails. Both have defaults, so the existing entries stay as they are. The two verified commands reuse the write phases and append a read request and a frame in of the same payload before the disconnect. The read-back request starts at the same host byte as the plain write's disconnect. So the existing 280 and 1815 offsets now cover both, and I note that in the byte comment.

Several expectations have to follow. When nothing bites and `CheckFinds` is true, the tool should print "Проверка не пройдена: различается 1 значение." and exit 1. When a fault bites during `ReadRequest` or `FrameIn` of a checked command, the closing line becomes the "не считаны" text instead of "не загружены". In `CheckData` I match on `starts_with` so the verified variants share the written-memory expectation. I also flip the low bit at the kept-otherwise index. For "firmware write", the expected version becomes `kNewVersion ^ 1`. That firmware expectation about device state holds even without `--verify`, because the corruption lands whether or not anything checks.

The journal is the subtle part. The check's record follows only when the write's own record exists and the write went through. That means no bite at all, or a bite in the read-back phases or the disconnect. In that case two records are expected, the last naming `checked`. It is done only if the write was done and no differing value was found. I also loosen the early return. It should now compare `gained` against `want.records` instead of hard-coding 1, so the last-record checks run for two records too.

The tests should pin down several things. A corrupt byte that lands on a compared value must fail the verified command with exit 1. The mismatch line must appear, and the verify record must be "failed" while the device memory still shows the flipped bit. A corrupt byte that lands on nothing the device keeps must leave everything clean. A fault during the read-back must report "not read back" rather than "not loaded". Meanwhile the device must keep the written data, and the journal must hold both records.